Today the school's database opens only when it is under the school's current password. A file still under an earlier password, or under the one the program shipped with, is treated as a missing database, even when the settings still list that earlier password. Such a file should open and be moved to the school's password, keeping every row, including saves still waiting in its log. A kill at any moment must leave either the old file with its log or a whole file under the new password. A file another program has open, or one that is not the school's, stays as it is.

Right now `abreBancoDaEscola` knows only `senha`. When side files lie beside the database it asks `keyThatReads` with that single key and handles them only when the answer is 0. It then calls `ProtegeBanco(senha)` and `schema::abreSeDaEscola` with the same key. A file under any other key fails that check, and the caller treats it as missing. I want to build the candidate list as the school's key followed by the settings' earlier keys (`senhasBancoAnteriores`). I'll ask `keyThatReads` only when there are side files or more than one candidate, so the usual case costs nothing extra. Side files then get judged and set aside with whichever key reads the file, not always `senha`. When no key reads it (qual below 0), the opening still stops at the password with nothing touched, as it does now.

When the file reads only under an older key (qual above 0), I need to move it to the school's key. Rekeying in place is the obvious alternative. But it probably rewrites pages one by one, and a kill partway would leave a file readable under neither key. `encryptPlainFile` already exports into a copy beside the file and renames it over the original, so I'll generalise that into `rewriteUnderKey(path, oldKey, newKey)`. It keys the source with oldKey when one is given and keeps the log journal mode on the copy. It also clears a leftover `-journal` from an earlier copy that was cut short. `encryptPlainFile` then becomes a thin call to it with an empty old key.

The copy must not be made while a log still holds saves, because that log would stay behind next to a file it no longer matches. So I open the file as the school's with the old key, checkpoint, close, and go ahead only if the checkpoint succeeded and `hasSideFiles` is now false. If `openElsewhere` says another program holds the file, or it isn't the school's, or any step fails, I return the old key. The final `abreSeDaEscola` then opens it under that key for this run, and the move is tried again next time. `ProtegeBanco` keeps getting the school's key.

Tests need the fault-injecting disk to count every write and sync and kill on the Nth one, and to record which operations happened. The tests then walk N over the whole move. After each kill, the file must open either under the old key with all rows, including those only in the log, or under the new key with all rows. I'll also check that a file held open elsewhere, and a foreign file, come out byte-for-byte unchanged. For that, the `bytes` and `grava` helpers move into the shared fixture header.